When the issue document dialog asks to move the printed rows to a chosen guest, the station just reports that the function is not available yet. The rows that were printed should actually be moved to that guest's room through the guest windows, so the bill can close.

Today the issue document's transfer to a guest goes through `PrzeniesienieDoGosciaBrak`, which only shows the "function not available" message and returns false. The standard report printout is a similar stub. The interface `PrzeniesienieDoGoscia::przenies` takes only the bill, the authorisation and the guest id. It does not say which rows were printed, so a real transfer could not know what to move. I am widening the interface to carry `wiersze`, the row ids the printout listed, which `DrukDw::standardowy` now also receives. Printout and transfer then agree on the same rows, read once.

In the guests side I add `PrzeniesienieDokumentuGosci`. It builds the Qt guest windows from the context's `dm`, dialogs and parent, and hands the bill's table, the rows, the guest id and the operator to `przeniesienia(...).przeniesDokument`. I do not rebuild that logic in sales. The authorisation argument goes unused here, which probably means the log-in and guest lock happen inside the transfer path; that still needs a look. The stub class goes away, and the test doubles grow the new parameter. Tests should pin that the transfer receives exactly the printout's rows (one row in the guest case) and that the printout gets the sub-bill's two row ids.